A payload of 156 bytes whose welcome document draws a JPEG 2000 codestream declaring 65,535 layers of 4,096 precincts costs far more than it should. `pkgmake --check` spends about 10.5 s and 535 MB on it, and packing a scenario with such a welcome document takes about 42 s and 537 MB before it fails.

Both should be refused at once, holding little memory. The check should report that a picture in a document is not valid. Packing should fail with the document's error. A codestream of the same size whose packets are actually paid for must still compile.

Today a welcome or EULA document that embeds a picture hands it to the picture decoders, and a JPEG 2000 codestream reaches the library. The library lays out the layers and precincts that the headers declare. A codestream of 65,535 layers of 4,096 precincts fits in 90 bytes, so the structures and loops it asks for have no bytes behind them. A tiny payload can therefore pin a checking or packing run for many seconds and hundreds of megabytes. The payload's own size limits do nothing here, because the input really is small.

The fix belongs in the codestream decoder. It should charge its meter, and through it the documents' shared budget, for the work the headers and packet headers declare. It should refuse such a codestream before the library starts. The document loader then fails with its picture fault.

The payload and packing paths are further ways in, and I want this file to pin that the refusal comes through them too. `verifyPayloadStream` should return false with `sPayloadFault::badScenario`. `describePayloadFault` should contain "a picture in a document is not one". `cSoftPkgScenario::loadTextConfig` should return 19 for the scenario that draws the bad codestream. These door-level tests catch a path that decodes pictures without the meter.

I am not capping the layer or precinct counts outright, nor refusing on the declared dimensions. A legitimate codestream can declare many layers, and the sizes here are modest. What is wrong is declared work with no data paying for it. That is why the packing test also builds a "paid" codestream with the generator script, through `many_layers(32)`. It writes a scenario whose welcome document draws that picture and expects `loadTextConfig` to return 0 with a non-null `welcome()`. That keeps a too-eager check from passing unnoticed.

For the check test I read the 156-byte payload from the test data and assert its size, so a changed fixture shows up plainly. I wrap it in a non-owning buffer and set `threads` to 1 so the measurement is not spread across workers. For packing, each of the two scenarios gets its own `.hdl`, `.idx` and `.txt`, with `<img src=... w=64 h=64>` pointing at `paid.j2k` or `layers.j2k`. They share one EULA. The 90-byte malformed codestream is read from the JPEG 2000 test data, so it and the payload file have to be present in the data tree.

Both tests run the costly part inside `qortest::withinCpuSeconds(60, ...)`, so a regression fails instead of hanging the suite. An `AllocMeter` checks that the peak stays under 2 MiB while the bad input is refused. In the packing test I start the meter only around the bad scenario's load, not the good one's. The paid codestream legitimately allocates, and I only want to bound the refusal. The generator runs outside the CPU-limited child, and its exit status is asserted first, so a missing Python or script fails plainly rather than as a decoding problem.